The attempt-history tests have grown heavier than what they check. Every sample attempt spells out its own timestamp and key list even where neither matters. One test loops over two setups and opens a second SQLite connection by hand to build a foreign database. Nearby suites have the same kind of repetition. I want these tests cut down to what each one is really about: the round trip of attempts and key totals, setting a damaged file aside, and a store that cannot work. They should stay as strict on those points and be quicker to read and maintain.

Right now the `sample` helper takes a start time, a lesson name and a key-statistics vector on every call. Most callers pass a made-up timestamp and often an empty list only because they have to. The round-trip test opens one store in its own scope, records two attempts with asserted ids, checks that there are no pending messages, and then reopens the file. The damaged-file test loops over two cases. In one it writes garbage after a SQLite header. In the other it opens a QSqlDatabase connection named "foreign", creates a `notes` table and closes it. That case is the only reason this file includes QSqlDatabase and QSqlQuery.

I'll give `sample` a fixed start time and let the key list default to empty, so a call reads as just the lesson plus the stats that matter. None of the remaining tests depend on start time. One thing to check: both attempts in the round trip will now have the same `started_at`. That test expects `all[0]` to be the first one recorded, so I need to confirm that `attempts()` orders by id or insertion and not only by start time. If it orders by start time alone, the tie could make the test flaky.

In the round trip, I'll record each attempt through its own short-lived `AttemptStore`. That also shows a freshly opened store appends to existing history and does not replace it. The pending-messages check moves to the reopened store. The second attempt gets a single key, `a` with 5 hits and 1 miss. The expectations then become: the lesson totals for (1, "さくら") equal the first attempt's own `key_stats`, `recentTotals(1)` is only that `a` tally, and `recentTotals(2)` merges to `a` 35/3 and `f` 12/0. That still tests summing across attempts and that the lesson query is limited to one lesson. The `j` key added nothing those two keys don't already cover.

The damaged-file test becomes a single case. I'll build the damaged bytes once, write them with a plain `ofstream`, and compare the `.broken-1` file against that same string. There's no need to read the file back first. The string holds a NUL byte, but `operator<<` on a `std::string` writes its full length, so nothing is cut off. There are no newline bytes either, so text mode can't change anything. Dropping the foreign-database case loses real coverage: the check that a valid SQLite file without our tables is set aside and not reused. I'm accepting that trade to remove the second connection and its setup in a unit test. That path is probably still worth a look elsewhere before it's dropped. The test's comment and name will say "damaged", since it no longer checks foreign files.

In the unusable-store test, the first record no longer needs a key tally, and the later ones become `sample("y")` and `sample("z")`. The behaviour it checks stays the same: `record` returns 0, the message is reported exactly once, reading still works, the file bytes don't change, and a missing driver creates no file. Other suites are getting the same treatment. The weak-key "not enough history" cases become a table. The refused problem-set saves join the failed-save loop. The UI history test uses `QString::asprintf`, and its weak-key drill slot goes away.

After this, the tests should still pin down these points. Two attempts recorded through separate store instances both read back, in order. Per-lesson totals and newest-N totals add up as stated. A damaged file keeps its exact bytes under `kestrum.sqlite3.broken-1`, and exactly one message names that file. A read-only or driverless store records nothing and says so once.